The main window finds its commands by their full menu captions. The filter update command, "RUN/Filter Update - Get Strings for Product Filters", is spelled out once for the background top-up and again in start-up. If a caption is renamed or mistyped, the lookup fails only at run time. The window also carries a row of one-line methods that just pass calls through to the background work object. I want the window to reach its menu commands through a typed, compile-checked handle and to drop the pass-through methods. The command wiring is being split into groups, and this keeps that work manageable.

Today the background-work wiring keeps a file-local `topUpCommand` string. The `topUpStarted` and `topUpEnded` handlers pass it to `m_menus->option(...)` to disable and re-enable the filter update action around a top-up. `startUp` uses its own copy of the same literal to enable the action when the connection was opened. Neither place checks the result of the lookup. A drift between the menu definition and either copy would probably surface as a null action at the first top-up, not at build time.

The menus are moving towards exposing their actions as named members. The command groups being built on the window as their host need that too. So I'll have both handlers call the filter update action through `m_menus->actions()` and drop the constant. This is better than keeping a shared string constant, because a shared constant would still fail only at run time.

I'm also removing the forwarders `statusBarTick`, `stockTick`, `filterUpdateTick`, `waitForBackgroundTurns`, `startDeleteButtonsTimer` and `waitForValueLists`. Each one only calls into `m_work`. Whatever calls them, probably tests and possibly timer connections, still needs a look so it can talk to the background work object directly. The header declarations for these methods have to go at the same time. I'm keeping `deleteButtonsTick` and `loadValueLists` because they do real work on the window's widgets.

The behaviour to pin down in a test is this. When the connection was opened, the filter update action is enabled after start-up. It is disabled once a top-up starts, while the status panel is added. When the top-up ends, the action is enabled again and the panel is removed. The handlers touch the same action the menu shows, which a test can check by triggering a top-up and reading `isEnabled` on the menu's action.